The navigation palette trusts the thumbnail's own size. Normally the core shrinks every thumbnail to 350 pixels on its longer side. When it cannot, for example because memory runs out, the palette grows to the full picture size, such as 800 × 480, and takes over the screen. The palette should never be larger than a normal thumbnail: it should keep the picture's proportions and sample it into that bound. Separately, the palette keeps only a bare pointer to the sheet it shows. When the viewer's sheet is replaced before the palette is told, it reads a sheet that may be gone. It should hold the sheet the way other palettes do.

Today `SetView` copies `view.Sheet()` into `m_Sheet` and sizes itself with `BoundedSide`. That function passes any side up to `kLargestThumbnailSide`, which is 0x7FFF, and treats anything larger as no thumbnail. The limit only rejects absurd sizes read from a file. When the core's shrinking step fails, an 800-pixel-wide thumbnail passes straight through, and the palette's extent and preferred size follow it. `m_Reduction` is just the sheet's scale, so it stays wrong once the picture is shown smaller than it is.

I want the bound to be the core's own thumbnail limit, `IMPN_ThumbnailImage::kMaxSide`, rather than a second number that can drift from it. The extent also has to scale both sides together. Clamping each side on its own would distort the picture. A zero width or length still means no size. Each scaled side is rounded and kept at least 1, so a very thin picture does not vanish. Whenever the shown width differs from the thumbnail's, `m_Reduction` is multiplied by thumbnail width over shown width. That keeps the view frame placed correctly, because the frame is worked out in image pixels per palette pixel.

Drawing must then match the extent. I will sample the thumbnail down to `m_Width` × `m_Length` by nearest pixel. That is enough for a picture whose only job is to show where the view stands. Only 32-bit bitmaps with pixels and sane row bytes are resampled. Anything else, or a thumbnail already at the extent, is drawn as is. The sampled copy is cached against the source pixels and their time stamp so that repaints do not redo the work, and `SetView` clears the cache.

For the sheet, `m_Sheet` becomes an `IMPN_SheetReference`. The palette then keeps the sheet alive until it is told of the new one, which is how other palettes treat what they read and regenerate. I should check that every other use of `m_Sheet` compiles against the reference type.

For tests, the layout helper needs a reduction setting so a separation can be written at reduction 1. I will install an allocation-failure hook that refuses allocations under 800·480·4 bytes from the thumbnail code. The shrink then fails but the full picture still loads, and I assert that the thumbnail width really is 800 before testing the palette. The palette extent should be 350 × 210, and the preferred width should be 350 plus two frame widths. After painting at a size large enough to hold the picture, three points should match the thumbnail pixel at the nearest mapping, x·800/350 and y·480/210. A final check asserts that the inked and bare source pixels differ, so the comparison actually tests sampling and not a flat fill.

The second test checks sheet ownership. Showing a sheet should raise its reference count by one. When the viewer swaps to a new sheet, the old one's count should drop to exactly the palette's single reference. Painting at that point must not crash. Once `SetView` runs again, the palette should show a different sheet.